The setup class of the main program and the data-source code of the Database administration program each define their own list of data-source kinds, and the two number them differently: system is 0 in one and 2 in the other, and a measurement task is 3 in one and 0 in the other. A kind number that one side writes down, such as the one a restore's journal probably keeps, means something else to the other side. Both programs should share one definition, so that each number names the same kind everywhere.

Right now COSystemSetup declares its own SourceKind enum: kSystem 0, kMeasPrototype 1, kCaliPrototype 2, kMeasTask 3, kCaliTask 4. ostrel declares a second one in its data-sources header: kMeasTask 0, kCaliTask 1, kSystem 2, kMeasPrototype 3, kCaliPrototype 4. Both ConfigDataSource and DataSources::Register take a plain int and switch on these values. Inside each program this works. Once the number is stored, probably in a restore journal, and read by the other program, it selects the wrong data source. Nothing in the type system catches this, because the parameter is only an int.

I'll move one enum into the shared dbfiles header, next to kSystemName, kMeasName and kCaliName, which both sides already use. I'll keep ostrel's numbering, not COSystemSetup's. After that I'll drop both local enums. COSystemSetup's header has to include DBFiles.h. Every use inside the class also has to change: OpenSystemDatabase, the switch in ConfigDataSource, and the two calls in CreateMeasDatabase. Outside callers that wrote COSystemSetup::kSystem or kCaliTask break as well, among them COCaliSequence::Load and the setup tests, so they need the dbfiles:: names. The same goes for the ostrel DataSources code.

ConfigDataSource keeps its int parameter, and its default branch still handles unknown values. I'll note dbfiles::SourceKind in its comment so the meaning of the int stays findable. The existing tests only need the new names. A useful extra test would fix the shared numbers, for example that kMeasTask is 0 and kSystem is 2, and check that passing a given number to ConfigDataSource and to Register registers the same data source.